The meaning of the bits in an entry's flag words has no single home. The entry cursor class declares its own public constants for them. Its implementation compares entries against a bare mask whose bits are undocumented and keeps a separate local constant for a note bit. Each test helper copies the values again. They can drift apart silently, and nothing says what a mask like the comparison one contains. I want each bit defined once, beside the record it belongs to, under a descriptive name, and every user to rely on that one definition.

Today FinPIEntryPtr carries a block of static constexpr FLAG_32 members, from kComparedFlag through kStemUpFlag, plus kComparedSecondFlag for the second word. IsNote, IsVoice2, LaunchesVoice2 and IsGrace pass these to HasFlag. The implementation file builds kVoiceFlags from two of them. It compares entries in IsEqual against kComparedFlags = 0xC0888000 and keeps kCrossStaffNoteFlag = 0x10000000, which has the same value as kVoice2Flag but means something on a note. The score builder and the frame test each redefine kNote, kVoice2, kGrace and the others by hand. The real cause is that the bit layout lives with one consumer rather than with EXENTRY itself.

The fix is to define the bits as FX_ENTRY_* macros in the C header next to the EXENTRY declaration, with FX_NOTE_* for EXNOTE.flags and FX_ENTRY2_BIT7 for the second word. I am choosing that over keeping the class constants and having the tests include them, because the struct header is usable from C and from code that never touches the cursor class. That also keeps the note bit apart from the entry bit that shares its value. Once the comparison mask is spelled as FX_ENTRY_BIT31 | FX_ENTRY_NOTE | FX_ENTRY_GRACE | FX_ENTRY_TUPLET_START | FX_ENTRY_HIDDEN, it shows that a tuplet-start bit was in it all along, which the old class constants never named. While I'm in the same file, the attached-record tag literals can use the shared *_TAG names where they exist.

The class members are public, so removing them breaks anything still spelling FinPIEntryPtr::kNoteFlag and the others. I need to search the whole project for those names before deleting them. The macros carry a u suffix, so mixing them with FLAG_32 and HasFlag's unsigned long should not change any comparison. The one value to get exactly right is the mask. The new union must equal 0xC0888000, and the second-word bit must stay 0x0080. A test or static assertion should pin both, and the existing voice-2 and grace fixtures should behave the same after switching to the shared names.